When a user picks several font files together in the file dialog and exports WOFF2 slices, only the one face chosen in the window is sliced and the others are dropped. Every picked file should end up in the slice folder, just as "all styles" already includes every installed style of the family.

Right now onExportClicked passes prepareSliceRequest only currentChoices(), the allStyles flag, the name and the sample. So the request starts from choices.face alone. It grows only through resolveFamilyFaces, and only when allStyles is on. The font source probably already keeps the extra faces from a multi-file pick as otherFaces(), but nothing forwards them. I'll add a QList<FontFace> otherFaces parameter after choices. Inside, I append each one the same way the family faces are appended, skipping any face that is already in the list, so picked files and allStyles can be used together without duplicates. I considered widening SubsetChoices, but that struct is probably shared with other output formats, so a separate argument keeps the change narrow. The header needs the FontFace and QList includes and an updated comment.

The test should open the browse button and have the driver choose the Regular and Bold Noto files together. It leaves allStyles off and checks that slicing still completes with the replace-folder question and the finished message. The existing all-styles row stays as the first data row.